The installer's entry point still reaches the widget toolkit and the install engine's analytics through placeholder hooks that do nothing until something installs them. Those subsystems now exist, so in a normal run the analytics session is never started, the main window never receives keyboard focus, and `--ui_script` files are never queued. The entry should use the real analytics recorder, focus handling and deferred calls directly. It should also reset the installer's start-up state (current disc, analytics consent, selection totals) to match the globals as they are now. Tests should be able to observe this behaviour with real controllers.

Today `win_main` clears a few installer globals, including `ins_download_size_totals`. It then goes through the `app_services` table to start the analytics session, set the floating window manager as root, give the main window focus and defer the UI script queueing. Each of those is a `UTL_hook` that silently does nothing when uninstalled. The hooks were only meant to cover subsystems that were not built yet. The analytics recorder, the commander's focus and deferred calls now exist, so keeping them behind hooks just hides missing behaviour. I will create the recorder into `ins_analytics` and start its session with the same product name and version. I will call `gui_commander::take_focus` on the created controller and construct a `gui_deferred_call` for the script queueing, which is probably self-owning and freed once it has run; I need to confirm that it really deletes itself.

The root controller call goes away together with the `app_root` enum in the services header. I still have to check where the floating window manager becomes the root now, probably in the toolkit's own setup, so that the window added here still lands in the tree. The floating window manager calls and `ins_ui_main_create` stay as hooks. Among the globals, the download-size totals are now selection totals. I also reset `ins_current_disc` to -1 and `ins_send_analytics` to 0, so a run starts with no disc chosen and analytics consent off until the user answers.

The entry tests can no longer pass int addresses as controllers, because focus now really queries the controller. They need a real layout controller that records when it is asked for focus, plus root-recording dialogs. The test should pin down these points: the main window is asked for focus after it is shown, and only when a first step exists; the analytics session starts before known installs are read; and `--ui_script` still queues its files on a later frame, not immediately. The alert test now uses a watching recorder in place of the discard hook, so the shutdown ordering stays observable.